The grid's name filter should change only which rows are visible and leave the rest of the view alone. Column widths the user set, columns they hid, and rows they hid one by one should all stay as they were, both while a filter is on and after it is cleared. The shown-row count must also respect both the filter and rows hidden one by one. Money cells should still read back as exact decimals and display as "0.10" rather than a float rendering. Users need a filter that leaves their layout alone.

The grid's header now says that while a filter is on, a QSortFilterProxyModel sits between the rows and the view. model() is what the view shows and sourceModel() holds every row. Putting a model under the view, or taking it away, tends to reset the header: section widths go back to defaults and hidden columns reappear. So I must keep the user's widths and hidden columns across both FilterRowsByName and ClearFilter. setRowHidden has to keep speaking in grid row numbers, which means mapping them through the proxy when a filter is on. Then a row the user hid stays hidden under the filter, unhiding it works, and ShownRowCount counts only rows that pass the filter and are not hidden.

In FilterShowsMatchingRowsAndKeepsRowNumbers I set column 1 to width 150 and hide row 1 (R11) before filtering on "norte". The codes still read R1 and R11, since rows keep their numbers. Row 1 must stay hidden and ShownRowCount must be 1. After unhiding it the count is 2, column 3 is still hidden, and columns 0 and 1 keep widths of 70 and 150. After ClearFilter, model()->rowCount() is 6, which shows the view is back on all rows. The hidden column and the 150 width must still be there.

Alongside this, the footer sums of money, integer and check-box columns now follow each write instead of being rebuilt. exactOf is now a static that takes a QVariant and accepts a stored Decimal directly. In MoneyStaysExactFromTheCellToTheFooter I assert that g.value(2, 0) holds a Decimal and that the view shows "0.10" for it. That reads through model(), the same path the filter changes touch, so the display has to survive whichever model the view is on.